An unattended receive into a backup folder picks a free file name when it decides where to save, not when it writes. If a file of that name appears in between, for example from another run saving at the same moment, the backup can overwrite it. A backup must never overwrite an existing file.

Today freeBackupPath builds the stem, the stamp and ".R74". It then probes with symlink_status, adding "_2", "_3"... until a name is free, and returns that name. The save happens later, through the dialog and cmbUlozit. The probe and the write are separate steps, so a file created between them gets overwritten. The existence check cannot be made atomic by itself. So I reduce the function to backupPath, which only returns the wanted name. Choosing a free name moves to the moment of writing: writeNewFile creates the file only if the name is not taken and otherwise tries the next suffix. UnattendedTransfer::ShowSave sets KeepExisting when no explicit outputFile was given, so an explicit output file is still written as asked.

The final name is now known only after the write. programSaved therefore stores the path it receives in result_.path. The header comment should say that the suffixing happens at write time. Tests should pin two things. A receive into a folder that already holds that name saves to "_2", reports that path, and leaves the old file's contents untouched. Two writeNewFile calls on the same name give the base name and then "_2".